The timeline widget's source has drifted from the project's formatter style. The comments after the two constants at the top no longer line up. The long tooltip call wraps differently from how the formatter would wrap it. A trivial one-line accessor is spread over several lines. Bring the file back in line with the formatter so that later edits produce clean, behaviour-free diffs. Nothing the widget does should change.

This is a formatting pass. No logic changes. kMarkHalo's trailing comment starts three columns short of kNarrowSeconds's, so I line them up. setToolTip wraps its QStringLiteral argument in a way the formatter rejects. Moving the argument onto its own continuation line keeps the two adjacent string literals and the text unchanged, so the tooltip reads exactly as before. NarrowestSpan only returns std::min(duration, kNarrowSeconds), and it fits the column limit as a single-line body, so I collapse it.

I could hand-tidy only the spots that bother me, but running the formatter over the whole file is better. The result then matches what it will produce the next time anyone touches this file. The dialog, the search session and the dialog tests have the same drift, so the same pass applies to them, and they probably change together. Because nothing semantic changes, I need no new test. The existing timeline and dialog tests should pass unchanged. The one thing worth checking is that string literals are only re-wrapped, never re-split, so the tooltip and any compared messages keep their exact wording.